Printer listings that come from CUPS do not say which machine the queues live on. When CUPS_SERVER or client.conf ServerName points at another machine's scheduler, the queues look just like local ones, and the user cannot tell that printing goes over the network. The listing should record the print server the printers are on, named as a user would write it (host and port, for example "druk.biuro:631"). It should stay empty when the scheduler is this machine's own, whether it is reached through the local socket or as "localhost".

ListCupsPrinters opens the scheduler in force and fills in reachable, the queues from FetchQueues, and the default destination. Nothing in the result says which scheduler answered. PrintSystemConfigured already compares cupsServer() against "localhost", so the code knows a remote server can be in force. The listing just never carries that fact on to callers. I am adding a server field to CupsPrinterList and a small function, CupsPrintServer, that works out its value. The function is exported from the header so other callers can label a remote scheduler the same way without listing queues.

cupsServer() can return a hostname, "localhost", or a domain socket path beginning with '/'. I treat an empty string, a socket path, and "localhost" as this machine and return an empty string for them. I compare "localhost" with EqualsIgnoreCase, because hostnames are case-insensitive and "LOCALHOST" would otherwise show up as a remote server. For any other value I append ippPort() so the name matches the "host:port" form a user types. One open point: if cupsServer() already carries a port, or is an IPv6 literal, the result may come out wrong. I need to check how cupsServer() reports those values before relying on this. I fill in the field only after the connection succeeds, so an unreachable scheduler still returns an empty list with no server.

Tests should cover several cases: a socket path, "localhost" in mixed case, and an empty value each give an empty string, and a remote hostname gives "host:port" using the port in force. Separately, I am reflowing the kWanted attribute table to one entry per line. That changes only the formatting, not the contents.